The soak benchmark only lets its script allocate and free memory and fault now and then, so it leaves out the harder things user scripts do. It should also cover a script that asks for a data texture on every frame, starts and joins its own thread from time to time, and writes just past its user-defined value array every so often. The schedule must keep counting across recompiles. Resident memory must stay flat and every frame must still reach post-processing in time. Soak runs should also be quick by default, so the default frame size should be small.

At present the soak script keeps its frame count in a file-level `static int frames`. It allocates and frees sixteen blocks in `udPre` and faults in `udPostFrame` when that count reaches a multiple of 1000. Each fault and every 5000th frame cause a recompile, and a recompile resets that static to zero. That is acceptable for the fault, which only needs "1000 frames since the last compile". It cannot drive anything planned on a wider cycle, such as something that should happen at frame 2500 of every 5000. The script therefore needs a counter that outlives the compiled module.

I plan to keep the count in `udef[31]`, the last entry under the default `MaxUdef` of 32. I will note in a comment that this is the only word the script shares across compiles. A new `udSetup` saves the `udef` and `frame` pointers. `udPostFrame` increments `u[31]` and faults on multiples of 1000, as before. I prefer this to a host-side counter passed in, because it uses only the interface real scripts already have and adds no test hook to the runtime.

In `udPre` the script now calls `SetupDataTex` on every call with a small 64-texel buffer. It returns early unless `fi[5]` is zero. I still need to check what that frame slot means, but it probably limits the rarer actions to one kind of `udPre` call. Because the count advances only in `udPostFrame`, `udPre` can see the same `n` more than once. `lastThread` and `lastOverrun` make the thread and the overrun fire once per matching count. The thread starts at `n % 1000 == 500`, so it falls between faults. The worker mallocs, touches and frees a 4 KB block, and the script joins it straight away. The overrun writes `u[32] = 1` at `n % 5000 == 2500`. Per the header comment, that write should stop that `udPre`, and the recompile at 5000 is then a separate event.

Other parts need checking. The script includes `pthread.h` and `vortigo.h`, so I must confirm the script compiler gives it both and links `SetupDataTex` and pthreads. The runtime must also actually catch the overrun. I am lowering the default size from 320×240 to 64×48, probably so the frames per second and the run length depend on the script rather than on rendering. The width and height arguments still override it. This is a benchmark, not a test, so what to check is its output: resident memory after warm-up and at the end should match closely, and the in-time report should show every frame reaching post-processing despite faults, threads and overruns.